The daily cash page keeps each booking as a raw JSON row. It re-parses the stored record text whenever it filters by amount or draws a card, and the tests repeat that parsing with their own string slicing. A booking's labelled fields (name, mobile, amount, type, reason) should be read from the record text once, in one place. The page, the tests and any future callers should then all use the same values.

Right now DailyCashView::loadCashHistory pulls each fetched row's "history" text and calls CashRecord::findLineValue for "Amount" to apply the min/max filter, then stores the bare QJsonObject. buildItem parses the same text again for Name, Mobile, Amount and Type, and it decides "cash out" by lower-casing Type. The end-to-end and view tests each slice the text their own way, one with section("Type: ", 1). I want CashHistoryRow, which already holds date and history for a person's history, to also carry name, mobile, amountText, the numeric amount (0 when unreadable), type and reason. It should also get an isCashOut() that ignores case. The view then stores CashHistoryRow and reads rows through MoneyRows::records. The server-side type filter stays as it is.

Edge cases the test should pin down: a Reason value that itself contains a colon ("Rent: December") must come through whole. A timestamp line before the labels must not confuse parsing. Any trailing unlabelled line ("and more") must not change the values read. A bare record with no Name gives empty strings. "Amount: n/a" keeps its text but reads as 0.0. "CASH IN" in upper case is not a cash out. The view's rows() accessor, m_rows, the buildItem signature and the two test helpers all move to the struct type.